An equation's reads (`dependances`) and each variable's readers (`Bddexpressionwood::users`) are stored as `std::set<long>`: one heap node per member, pointer-chasing on every walk. These sets are small, are iterated far more often than they change, and are copied whole when an equation is rewired or the forest is copied. They should be kept as compact ascending arrays of indexes. Nothing observable should change: the same members, the same ascending order, and the same `{…}` text form when printed. The forest tests should keep checking exactly the same membership as before.

Today the forest holds `std::vector<std::set<long>> users`. Both constructors fill it with `users.assign(length, std::set<long>())`: the one that takes a manager and the copying one. `setBddExp` copies `dependances` into a local `std::set<long> read` and inserts into `wood->users[v]` while it walks it. The printer has one `operator<<` for `std::set<long>`. The test helper `Forest::users_of` returns `const std::set<long>&`. Many assertions compare against `std::set<long>{…}` literals.

The cost comes from the container, not from the logic. A red-black tree allocates per member and scatters the members in memory. Yet these sets are mostly read, in order, in loops like `for (long v : read)`. An ascending array keeps the ordered-set meaning the algorithms rely on, and iteration, comparison and copying become cheap. So I am introducing `index_set` in `expressions/index_set.h` and listing it in the header comment that maps the sources. Sorted `std::vector<long>` used directly would be worse: each caller would have to maintain uniqueness and order by hand. A small wrapper type can enforce that in `insert` and `erase`. `std::unordered_set` would lose the ordering that printing and the tests depend on.

The type has to behave like the set where it is used. That means an initializer list (tests write `index_set{0, 1, 2}` and `index_set{1}`), `empty()`, range-for yielding `long`, `insert` that ignores duplicates, erase, and `operator==` so `EXPECT_EQ` works. Printing needs an overload too. I will factor the `{a, b}` writer into a template in an anonymous namespace and keep the `std::set<long>` overload, since `exp_ids` stays a `std::set<long>`. Then I will add a second overload for `index_set`, which also lets gtest show failures readably. In `setBddExp` the local copy stays a copy. I make it `const index_set read` to say it is a snapshot.

Other places still need a look and probably need the same switch. These include the code that fills and clears `dependances`, `swap_right_member`, `useless_local`, the constants propagation and the reductions. I also need to check that nothing calls `std::set`-only members such as `count` or `find` with an iterator result, or else give `index_set` matching forms. The evaluation test copies `std::vector<index_set> users` to check that evaluation leaves the forest untouched. That only needs copy and equality.

The tests should pin the same contents as before, now expressed as `index_set` literals. That covers readers after an equation is learned, replaced, rewired into a cycle, substituted by `useless_local`, or reduced by constants. It also covers that growing the tables and copying a forest keep `users[0] == index_set{1}` and leave new slots empty. A multi-member case like `{0, 1, 2}` checks that ascending order survives insertion in any order.